The DCC chat, get, send and file-server code reads the wall clock directly, so tests cannot control idle and transfer timeouts. Also, an unbraced `if` wrapping a gtest assertion in the proxy hand-over test can draw a dangling-else warning. Both should be cleaned up.

Timestamps such as `last_activity`, `started` and `ended`, and the `now` values in `fserve_idle_tick` and `dcc_get_timeout_tick`, all come from `time(nullptr)`. A test cannot move that clock, so it cannot drive an idle warning or a transfer timeout without real waiting. I will route every one of these reads through a single `time_now()` hook that tests can probably set. This touches the chat, get, send, file-server and transfer-property code together. If any read is missed, the fake clock and the real one will disagree. One edge case: `dcc_get_fail` bumps `ended` to `started + 1` when `ended <= started`. A frozen clock will hit that case, and tests should expect it.

While in the test file, I am bracing the `if (c.status_line[0])` around `EXPECT_TRUE`. The gtest macro expands to its own if/else, so an unbraced outer `if` risks a dangling-else warning. With the braces the check behaves the same, and the file should stay warning-free if other new tests add similar guards. New tests should advance the hook and check that the timeout and idle paths fire at their thresholds.